The test runner has two reporting problems. When a test program crashes outside any case, or ends without writing its report, that program's own line still says "0 failed" even though the closing total counts it as a failure. The two lines should agree. Also, when no case runs at all, for example because the gtest filter matches nothing, the run ends with "0 passed, 0 failed" and looks like a success. It should exit with code 2 and say plainly that no case ran, naming the filter if one was given, so a typo in a filter is not mistaken for a green run.

Today, for each program, the loop reads the JUnit report, counts cases and builds the "N passed, N failed" outcome text. Only then does it check for an empty report or a nonzero exit code with no failed case. That check bumps `c.failed` and appends the exit-code explanation, but the text was already built from the old count. So the program's line reads "0 failed; the program ended with exit code …", while `total.failed` picks up the extra failure. I'll move the check ahead of the string building and keep its explanation in a separate `why` string. The count then includes the failure, and the explanation still sits after the counts and before the seconds.

The second problem is at the end of the run. Once the reports line is written, the closing line is built from the totals even when every total is zero, and the exit code probably comes out as success because nothing failed. I'll add a check on `total.passed + total.failed + total.skipped` being zero. When it is, the runner says "run-tests: no case ran", adds ": the filter X matches none" when a filter was given, closes the `summary` handle as the normal path would, and returns 2. I'll also update the header comment so exit code 2 means "no case ran".

Skipped cases count as having run, so a run with only skips does not hit the new check. A program that crashes without a report still adds one failure. So a run where every program crashes reports failures and exits 1, not 2. That is right, because something did go wrong. Tests should pin three things: a filter that matches nothing gives exit code 2 and the filter message; a program that fails outside its cases shows "1 failed" on its own line; and the closing total matches the sum of the per-program lines.